The loopback tests for the OSC listener each set up their own listener by hand: construct it on a host, set the pairing PIN, sometimes set the control password, pick a free port, start it and hook up the call recorder. The steps are copied three times and have already drifted, since only one test sets a password. I want one shared way for these tests to get a started, recorded listener with the same PIN and password every time. The tests should be shorter and should behave the same, and a new loopback test should not need the steps copied again.

Right now LoopbackAdmitsByPINAndPasswordFromOscsend, ListensOnIPv6AndSurvivesGarbage and QuietFlowsAreLetGoAndMessagesAfterStopAreNotDelivered each build an OSCListener on the stack. Each calls setPairingPIN("123456"), asks freePort for a port on the host, calls start on it, and then installs a Calls recorder on the listener. Only the first test also calls setControlPassword("654321"). The port number is kept in a local and reused for oscsend, for the raw QUdpSocket sends, and for the restart after stop(). Because these steps are copied, the tests already disagree about whether a password is set, and any new loopback test would copy them again.

I'll add a protected helper on the OSCListenerTest fixture, next to oscsend and the phone endpoint, named startListener. It takes a QHostAddress and a Calls reference. It constructs the listener, sets both codes, starts it on freePort(host), installs the recorder, and hands the listener back. OSCListener is probably a QObject, so it can't be returned by value or moved. That is why I'll return it in a std::unique_ptr, and the tests will use -> from then on. A factory that fills a pointer passed in by the caller would also work, but a returned unique_ptr reads better and ties the listener's lifetime to the test's scope, as the stack object did. The Calls object is declared before the listener in each test, so the listener is destroyed first and no callback can reach a recorder that has already been destroyed.

Since the helper picks the port, the tests no longer know it. They will read it back with listener->port() after start. I need to check that OSCListener exposes the bound port this way. If it doesn't yet, it needs a small accessor that returns the port passed to start. In the quiet-flows test I'll read the port before calling stop(), because whatever port() returns afterwards is not something to rely on. Then start(port) still rebinds the same number, which is the point of that test.

There are a few edge cases. The IPv6 and quiet-flows tests will now also have a control password set. They send only PIN-addressed messages, so admission by PIN shouldn't change, but I'll check that they don't depend on no password being set. In the first two tests, the recorder is now installed after start and before the isListening assertion, where before it came after that assertion. Nothing is sent in between, so this makes no difference. The quiet-flows test never asserted isListening right after the first start, and I'll leave it that way rather than change what it checks.

The tests themselves should pin down the same things as before. oscsend admits by PIN and by password on loopback. The IPv6 listener survives garbage datagrams. Quiet flows are dropped after more than a minute. A stop followed by an immediate start on the same port still delivers, reaching eight lines in the recorder. Passing with unchanged expectations is what shows the refactor is sound.